In the record reader that parses loan fields from the buffer, the condition chain is laid out unevenly. The rate field's skip-and-read pair sits on one line but the years pair is split across two. I want the years pair formatted like the rate pair for readability, with parsing behaviour unchanged.

read_record_in_buffer walks the buffer with a single chained condition. For each field it calls item_start_in_window(at, end), then the matching read_integer_in_buffer or read_real_in_buffer, and returns false as soon as either step yields nullptr. On success it stores the offset of at from source.buffer in source.position. The rate pair already shares one line, while the years pair is spread over two. That makes the tail of the chain look uneven, even though nothing about it is wrong.

I'll join the years skip-and-read onto one line so it reads like the rate pair. The operators, the order of calls and the short-circuit behaviour all stay exactly as they are. I'm leaving principal and payment alone to keep this edit small, though they probably deserve the same treatment later. Since behaviour doesn't change, no new test is needed. Existing tests that parse a full record and one that truncates before the years field should still pass.